The type that carries an entry's physical identity (volume plus index) is called `FileIdentity`, yet it is applied to directories as well as files: directory handles, walk frames, the empty-directory removal rule. Rename it everywhere so the name fits every kind of entry.

Today the platform header declares `FileIdentity`, a pair of volume and index. Its comment already calls it "the physical identity of an entry". It is used in `DeletionFacts`, which covers files, directories and links. It is also the `identity` of `DirectoryHandle`, the identity stored in the tree walker's `Frame`, and the identity compared by `remove_finished` and by the staged-item check. The name suggests it applies only to regular files, which misleads anyone reading the directory and walk code. Since the header already talks of entries, alongside `EntryType`, `EntryIdentity` is the natural name. I prefer a straight rename over a type alias. An alias would keep both names in circulation.

This is a pure rename. The fields, the defaulted equality and the values built from statx (device and inode) or from Windows volume serial and file index stay the same. In this file, `facts_of` and `handle_from_fd` construct the type. The other places to update are the Windows facts builder, the header declarations, the `EmptyDirectoryRemovable` callback signature, the tree-walk declarations and definitions, and the `using` declarations. Any remaining references, including tests, still need a search. No new test is needed. The existing identity-mismatch tests should compile and pass unchanged.